The scanner-properties parsing classes (CSources, CScanRes, CProps) name their members with Hungarian prefixes such as m_pData and m_iRecordSize. The rest of the code uses plain m_ names, so these stand out. They should be brought in line with that convention, with no change in behaviour.

In the CSources header the members are m_pData, m_iRecordSize and m_resolutions. Only m_resolutions already follows the plain m_ style. The inline getter getRecordSize() returns m_iRecordSize. Its siblings use the same old prefixes: CScanRes has m_pData, and CProps has m_pData, m_iLen, m_iExtension and m_iDeclaredSources. Renaming only one class would leave the command classes mixed, so I rename all three together: m_data, m_recordSize, m_length, m_extension and m_declaredSources. Every use in the matching source files changes with them, including constructor initialiser lists, the setData paths, the byteAt and word16At bounds checks, and the inline header getters.

These are private members, so the public interface stays the same. The risk is a missed reference, and a missed one fails the build rather than changing behaviour. I am also rejoining the wrapped res->setData call in CSources::setData onto one line, which is formatting only. Existing parsing tests should pass unchanged. A build plus those tests is enough to confirm it.